When a large text is built apart with the text builder and then shown through setWholeTextBuilt, the caret path is not ready as soon as it is after other ways of setting the whole text. A path for the caret should come at once after a built text is shown, just as it does when the text is set directly.

Today TTextBuilder only fills a TTextStore, converting line breaks to CR LF piece by piece. setWholeTextBuilt swaps the store in and calls afterReset with its third argument false. So the view has no nesting read for the new text, and whatever computes paths has to start over after the reset. For a big text that means caretPathSoon does not yet have the path it gives after a direct set. I will give the builder its own TJsonPaths over its store and call follow() after every append. The pending-CR case in setWholeTextBuilt appends "\r\n" itself, so it needs a follow() too. Then I hand the paths to FNav->Paths with take() and pass true to afterReset, probably so the reset keeps them instead of reading again. Reading while the text arrives spreads the work over the build and does not add a pause at show time.

The test builds the same long text the existing case uses, in pieces of at most 10000 units each. It shows the text with KeepView false, puts the caret four units before the end, and checks that caretPathSoon equals the same Soon value as the direct set. Splitting into pieces checks that following works across append boundaries. I should still check how take() and the afterReset flag act together.